When the program quits while a long SQL statement is still running, shutdown blocks until that statement finishes, which can take arbitrarily long. Quitting should interrupt the statement under way so the SQL service's worker can stop promptly and the program can exit without hanging.

Today SqlService has no destructor of its own. Teardown relies on member order: thread_, the single-thread WorkerPool named "sql", is declared last, so it is destroyed first. It drops queued tasks and then waits for the statement under way before databases_ and anything else its tasks use go away. That wait is the problem. A slow query or a long transaction keeps the process alive after the user has asked to quit.

I am adding an explicit ~SqlService() override that runs before any member is destroyed. It should ask the open databases to interrupt their current statement, probably through whatever SqlDatabases exposes, which still needs a look and may need an interrupt entry point. Keeping thread_ last still matters, because the pool must wait for the interrupted statement to give up before databases_ is released. I am updating that member's comment to say so. The task code also has to treat an interrupted statement as a normal abort rather than a failure worth reporting. A test should start a long-running statement, destroy the service, and check that destruction returns promptly without crashing.